The shared test-support code and the tests built on it repeat themselves. Each fault-injection test keeps its own copy of the message handler that forwards Qt messages to the application log, because the support file hides its copy. Small helpers inside the support file also redo work that neighbouring helpers already do. The goal is one shared log forwarder that tests can reuse, and shorter support helpers that behave exactly as they do today, so the test code is easier to maintain.

Today forwardToLog sits in an anonymous namespace inside lmttest, so other test files cannot see it. The fault-injection test therefore defines an identical toLog that calls Log::instance().messageHandler. I'll take the anonymous namespace away so forwardToLog gets external linkage, and drop toLog from the test. Its call sites then use the shared one. The support header probably still needs a declaration, and that is worth checking. Several helpers repeat logic that already exists. LogCapture::contains locks m_mutex and loops over m_lines, but lines() already returns a copy. Filtering that copy for the fragment gives the same answer, and because contains no longer takes the lock itself, the lock is only taken once. StderrCapture::text opens and reads the file itself, and returns empty if the open fails. I'll hand that to readTextFile, but I still have to confirm that readTextFile returns an empty string on failure and decodes the file as UTF-8. Otherwise the result could change.

In rerunUnprivileged I'll build the test name as a const with a conditional on the data tag. I'll also set TMPDIR and HOME in a single loop. Neither of these changes the environment or the arguments the child process gets. No new test is needed. The existing suites should pass unchanged, and the fault-injection run should still write program output to the log file.